When the temporary folder is full, saving a log into the error archive throws, and the whole patch run fails over a support file. A full disk should not stop an update. The logs should still reach support: they should be kept somewhere, noted once in the run's log, and included in the error archive wherever it is finally saved.

Today SaveLog opens a zip Writer on the error archive in the temporary folder in Extend mode, adds the entry and commits. Any failure, such as a full disk, propagates and fails the run. Delivery elsewhere is a plain file copy of GetErrorFileName, and callers decide whether an archive exists by checking that the file is there. I hold failed logs in memory as (entry name, text) pairs and add one log line naming the temp root and the failure. Once a log is held, later logs are held too, so the archive keeps their order. I also add the held names to the taken set, so the (n) suffixing cannot reuse a name.

Callers still need to know whether there is anything to deliver, and the archive has to be written out with the held entries included. So I declare HasErrorArchive and WriteErrorArchiveTo(target, overwrite). The writer builds the archive in a staging file beside the target and then copies it into place, so the target stays as it was if this throws. Without overwrite it refuses an existing target. The form and console callers then stop using FileExists and CopyFile directly. Tests should cover: a failing first write, later logs held in order, names kept unique, and the resulting archive holding both the written and the held entries.